The shared test-support header that builds box files has accumulated helpers that no remaining test needs any more. These include a token builder for two-byte numeric payloads, an option on the compression helper to write a deliberately wrong declared length, and a separate little-endian writer used only while building the box header. The test suite has just been reorganised, and dead helpers make the builder harder to read and suggest cases that are no longer covered. Trim the builder to what the tests actually use, and keep the bytes it produces exactly as they are now.

Today the header offers `TokenU16`, which wraps a 16-bit value as a two-byte little-endian payload through `Token`. `Compress` takes an optional `declared` length, so a block can claim a size other than the real content size. `PutU32` writes a little-endian 32-bit value at a given offset. In this file it is called only from `BuildBox`, which uses it for the cover offset at 56 and the data offset at 60. The data offset defaults to 64 plus the cover size.

Alongside the suite reshuffle, tests are going away: the wrong-magic and usage-error thumbnailer cases, the socket and non-.box-name load cases, and probably whatever used the lying declared length or the U16 token. Before I drop `TokenU16` and the `declared` parameter, I still need to grep the whole tests tree, the new engine test included, for any caller of either. The compiler will flag a leftover two-argument `Compress` call. `PutU32` is a namespace-level inline, so another file could use it too, and that needs the same check.

I am not keeping `PutU32` as a general helper. With one user, it reads better as a short loop inside `BuildBox` over a two-element array of the offsets. Byte i goes to position 56 + i, and its value is `offsets[i / 4] >> (8 * (i % 4))`. That covers positions 56 to 63, little-endian within each word, so the header bytes are identical to before. `Compress` still writes the real content size as four little-endian bytes ahead of the zlib stream. Only the override goes. The comment on it shrinks to match.

The risk is the offset layout. A test should pin it down: `BuildBox({})` should have bytes 56 to 63 equal to 64, 0, 0, 0, 64, 0, 0, 0. A box with a non-empty cover should shift the data offset by the cover's size. A box with explicit `coverOffset` and `dataOffset` should show those values verbatim. The engine tests and the thumbnailer's no-cover case already load built boxes, so they should keep passing unchanged.